Images that hold every pixel but are damaged only at the very end are refused today. A PNG that lacks just its final end chunk fails to open, and so does a JPEG with a stray table after its last scan, even though nothing in the picture is missing. They should display normally. When data really does run out partway through an image, the reported reason should be "truncated" rather than "corrupt", so that users get an accurate message. The existing refusals for oversized, lying or half-cut files should stay as they are.

On the PNG side, `ReasonToError` guesses the cause from libpng's message text. Its truncation match is loose: besides "Not enough image data" and "unexpected end", it also accepts "Read Error", "too short" and "EOF". I want to narrow it to "end of data", "Not enough image data" and "unexpected end". A file missing only its 12-byte end chunk has all of its rows. Making it decode to MEDIA_OK probably also depends on how the read path treats a failure that comes after the last row, and that path still needs a look. A cut of 20 bytes reaches into the data chunk, and that case must stay MEDIA_TRUNCATED.

On the JPEG side, `OnMessage` counts negative-level warnings and does nothing else. When libjpeg runs out of input it warns with JWRN_JPEG_EOF and carries on. Any error raised after that goes through `MapError` and usually comes out as MEDIA_CORRUPT, even though the real cause is missing data. I will set a `dataEnded` flag on the error manager and clear it in `Decompress` next to `tooManyScans`. In `MapError`, out-of-memory and no-backing-store keep their own results first, because those are resource limits and not damage. Only after them does a set flag turn every remaining error into MEDIA_TRUNCATED. A plain count of warnings would not work here, because damaged stretches also warn and are not truncation.

The tests should pin down three things. The PNG with only its end chunk cut decodes to MEDIA_OK, and its RGBA output equals the full image's. The 20-byte cut stays truncated. A Huffman table inserted after the last JPEG scan now decodes to MEDIA_OK, while the overfull table before the scan stays MEDIA_CORRUPT.